Legacy binary Office files (.doc, .xls and similar) are treated as plain files and never repointed, so links in them are left stale. Files are also judged by name only. A compound file named .docx is reported as encrypted, and a legacy-named file that is really RTF or HTML needs handling. Decide by content, and pass over misnamed files without stopping the run.

Today ContentForFileName chooses by name alone. A package format name gets a PackageContent, .pdf gets CreatePdfContent, shortcut extensions get their handler, and everything else returns nullptr, so it is a plain file. A .doc therefore never gets opened. A .docx that is really an OLE compound file goes down the package path, and the package reader calls it an encrypted document. I want to look at the bytes before trusting the name. So I wrap the package content, and a new legacy content found by extension, in a sniffing layer that gets the file name. The flag I pass probably decides whether a mismatch is passed over: true for legacy names, where RTF or HTML saved as .doc or .xls is common, and false for package names, where damage should still be reported. The legacy lookup wants the extension with its leading dot, unlike Is, so I build that string. I also keep one copy of the path as name.

Tests need to follow. The plain-file test can no longer use old.doc and should use something like .rtf. The damage case with an empty compound header under a.docx should now report kDamagedPackage, not kEncryptedDocument. A whole-run test over a mixed tree should pin down that every real document gets repointed. In that tree an RTF .doc and an HTML .xls should be listed, the run should still succeed, and notes.doc should end up with no links.